The end-to-end sound tests repeat the same block of setup each time they start a steady pulse note: clear the started flags, fill in the active sound's fields, select the render buffer, render, start. The block appears in the loopback tests and in the sound server fixture. It should live in one place, so that a change to how a test note is built is made once and the tests cannot drift apart.

Right now StartedNotesAreHeardAtTheirPitch and LoopingVoicesGoOnAndOnceVoicesEnd each build the note inline. The first builds it in its frequency loop, the second in a start lambda. Both reset engine.ActiveSound, set soundType 1, the frequency, initVolume 15, fade 7 and waveform 2, then call SelectRenderBuffer(1), RenderSound(1) and StartSound(1). The looping test also sets useLength and a lengthSeconds of 2.0, which is longer than the buffer. The SoundServer fixture's StartNote has the same block again. The shared header that already holds MeasureHz is the natural home, since these tests already include it. So I put one inline helper there that takes the frequency and an optional useLength defaulting to 0, and the header includes the synthesis and audio output headers it now needs.

One detail to check is lengthSeconds. The pitch test and StartNote never set it. The helper always sets 2.0, and that is harmless only if lengthSeconds matters solely when useLength is on. I should confirm that in the renderer. StartNote calls StopChannel(1) after ClearStartedFlags. With the helper, the stop now comes before the flags are cleared. That order is probably fine, but it deserves a look. No new test is needed. The existing pitch, looping and server tests must still pass unchanged, and that is what shows the helper matches the old setup.